The browser test that checks an empty starting address waits for an address and Enter is flaky. It samples the load-started count after fixed short sleeps, so a load the engine begins late can slip past both checks. The test should reliably catch any load started on showing or typing, and confirm Enter starts exactly one.

Right now the test shows the browser, sleeps 100 ms and checks that `started` (a QSignalSpy on `loadStarted` of `brwWebBrowser`) is still zero. It then types the address, sleeps 50 ms and checks zero again. The engine emits `loadStarted` some time after a load is asked for, so a stray load triggered by showing or typing could land after either sleep. The test would pass while the behaviour is wrong, or the stray load would be counted later against Enter. Fixed sleeps only sample one moment. Making them longer just slows the test and still guesses at the delay.

Instead, after typing, I'll call `started.wait(1000)` and expect it to return false. That waits up to a second for a load from either showing or typing, and it returns as soon as one appears, so a failure shows up quickly. It can replace both earlier sleeps. After Enter goes through `loads`, I'll assert `started.count()` is 1, so Enter's load is the only one. The address-box, timer and title checks stay as they are.